The held-edit file should be saved and loaded as a one-preset bundle that keeps its amp records, instead of its own two-entry zip format. Bundle saving and the JSON/text output both need to know whether an amp id belongs to a built-in model. Today each does that lookup with its own loop over the built-in amp list, and the two should not drift apart.

The JSON/text output code has a non-constexpr `ampPositionForId`, declared in its header. It walks `ampModelPositions` and returns the 1-based position, or 0. Separately, `isBuiltInAmpId` in the bundle code runs its own loop over `KarvellMk2::ampModelPositions` and returns a bool. Now the held edit is going through `saveBundle` with `BundleAmpModels::Every`. Because of that, the built-in check matters to more callers, and I want one definition of it. I'll move the position lookup next to the `ampModelPositions` table, make it constexpr and noexcept, and reduce `isBuiltInAmpId` to a test of whether the position is nonzero.

The output code loses its own copy and its header declaration. Its callers still need checking to make sure they now reach the table's version through the right namespace. The held-edit save and load switch to `saveBundle` and `loadBundle`. A file that doesn't have exactly one preset, a program outside 1–7, or no bundled amp model for that program counts as damaged.

Tests should pin down a few things. Positions must be 1-based and follow table order, and for a duplicated id they must be the first match. An unknown id must give 0, and `isBuiltInAmpId` must agree with that. A held edit must round-trip with its program and amp data intact.